The synchronized export tests have grown past their purpose. That suite should show, end to end through the facade, that exported audio is copied or transcoded in sync, never filled across a clock jump, and survives a split. It also carries a long filler-timing check for late or missing audio and a check that out-of-bounds audio sample rates are refused. Those belong with the lower-level silence-writing tests and with the facade's call-misuse tests. I want this suite trimmed back to the synchronized-export behaviour, so each property is pinned in one obvious place and the suite stays quick to read and run.

The synchronized export suite drives the whole facade: it encodes tones and video, feeds them through `Feed`, finishes the file and reads it back with `TestMedia::Read`. Two tests here check things that are not really about sync across the export. `MissingAudioIsSilence` runs the export twice, once with audio starting a second late and once with audio that never comes. It then checks packet by packet that the fillers are copies of one packet spaced 1024 ticks from tick 320, with a priming gap before the real audio. `SampleRatesOutsideTheBoundsAreRefused` checks the exact exception text for rates 1, `kMinSampleRate - 1` and `kMaxSampleRate + 1`, then that a valid record still works.

The filler arithmetic is already the subject of the `WriteSynchronized` tests. They write straight into a NUT file, so timestamps reach the file exactly as the muxer saw them, and `FillsAudioGapsAgainstTheVideo` counts fillers and real packets per case. Repeating the same slot arithmetic through the full MP4 and AAC transcode path adds little. It makes the expected values depend on encoder priming and the MP4 muxer, which are not what this suite is trying to pin. The sample-rate refusal is an argument check on `InitStreamAudio`. It is the same kind of check as the refused-call tests in the facade misuse suite. That suite's file now pulls in `streams/Stream.h`, so the bounds check probably lands there. I still need to confirm it is kept somewhere, with its message, before I drop it here.

I could keep `MissingAudioIsSilence` and only loosen its expectations. But a loose end-to-end filler check would give weaker coverage than the unit test and still cost two full exports. I prefer one precise home for each property. The clock-jump test and the copy/transcode sync test stay. They are the genuinely end-to-end properties that the header comment describes.

Once both tests go, `streams/Stream.h` is needed here only for `Mpeg::StreamAudio::kMinSampleRate` and `kMaxSampleRate`. I will drop the include, and I need to check that nothing else in the file names `StreamAudio`. I also need to check the helpers in the anonymous namespace, such as `AudioRecord`, `All`, `AudioPackets` and the `Feed` overload taking a range. Some of them may have been used only by the removed tests, and an unused static helper would warn, or fail a build that treats warnings as errors. `SplitGivesTwoCompleteFiles` ends the file after the removal, so the closing brace has to stay in its right place.

The neighbouring suites are being trimmed in the same spirit. The facade file loses its split test in favour of the synchronized split test. The format-context suite loses its `dlsym` interposers, and the write-synchronized suite loses its failed-write test and moves `Packet` to a free function. None of that touches this file's remaining tests. Still, I should run the whole test binary rather than this suite alone, since the helpers live in a shared support library.

What must stay pinned afterwards is that gaps are filled with whole silence slots against the video and never across a clock jump. `FillsAudioGapsAgainstTheVideo` and the clock-jump test cover that. The other property is that an out-of-range audio sample rate is refused with its reason while the facade still accepts a valid record afterwards. If the misuse suite does not assert that second part, I will add it there rather than keep it here.